The PHP code library should offer the functions of the PHP that the built-in catalogue describes. Today the only check is that a few shipped entries, such as array_merge and strlen, can be found, so the library can drift from the catalogue unnoticed. It probably still offers removed functions like mysql_connect, ereg, each and create_function, and may lack newer ones like str_contains or random_int. Current functions should be offered as they are. Removed ones should stay available but sit apart, in a final node labelled "Not functions of PHP <version>", so no one mistakes them for current PHP.

The existing library test loads the PHP library from the data folder and looks up two names at depth 2 with a recursive finder. Nothing ties the library's contents to the catalogue in data/php-catalogue.xml, which is meant to be the reference for PHP. So the two can disagree freely. A test that spot-checks a few names cannot say whether the library offers exactly the catalogue's functions.

I want a test that takes its expectation from the catalogue rather than from a list I write by hand. I'll stream the XML with QXmlStreamReader. Each functions element carries an ext attribute. If ext starts with "not a function of PHP ", the names under it are gone, and I remember that ext text so I can get the version. Otherwise its n elements are current functions. When a constants or objects element starts, I stop collecting, so constant and class names don't leak in. I then compare sets, not counts. The union of leaves under every top node except the last must equal the current set. The leaves of the last node must equal the gone names minus the current ones, since a name might appear in both groups and must not be listed twice or as obsolete. The label of that last node is "Not functions of PHP " followed by the last word of the gone group's ext, so the version in the label comes from the catalogue too. The library is three levels deep, top then group then leaf. I flatten it that way instead of reusing the recursive finder, because I need whole sets, not single lookups.

For edge cases, I assert the XML parsed without error. I also assert more than 2000 current names and a non-empty gone group, so a broken or missing catalogue fails loudly instead of matching an empty library. A handful of named functions gives a readable message when things go wrong: modern ones must be offered, and removed ones must be absent from the offered set yet present in the gone set. I'll need QSet and QXmlStreamReader included, and KX_SOURCE_DIR to point at the source tree that holds the data directory.

The shipped PHP library file almost certainly has to be regenerated from the catalogue in this same change, with its final node laid out as the test expects. Otherwise the new test fails at once. The older test for array_merge and strlen still has to pass after that rebuild, so I'll check that both stay among the current functions.